The filter line in the configurator hides parameter rows by toggling per-row hidden flags on the tree view. It only looks at top-level nodes and their direct children, and it has to be rerun by hand. The tree should instead show a filtered view of the parameters model that keeps matching parameters and the groups holding them, and that stays correct as the model changes.

Today ApplyFilter walks fmodel's roots and calls setRowHidden on each child and root. A root stays visible if it is a matching non-group parameter or if any child matches. This only handles two levels, and the hidden state is view-side bookkeeping that drifts whenever rows are rebuilt. I want a QSortFilterProxyModel between the model and the view, with recursive filtering enabled so a group survives while one of its parameters does. The tree's model becomes the proxy. SetFilter skips invalidation when neither the text nor the changed-only flag has changed. Expand-all still happens only while filtering.

The catch is that view indices are no longer model indices. Everything that crosses that boundary needs mapping: the expanded query, the expanded and collapsed handlers, and the edit delegate, which gets its own NodeAt. So the window gets ViewIndex and ViewNode. ViewIndex returns an invalid index for a node the filter hides. Tests should use ViewIndex, and the filter test should treat an invalid index as hidden.